The chart's incremental redraw is not pixel-exact. When new points arrive, only a vertical strip of the plot is repainted, but where the strip's edge cuts a thick series line the result can differ by a pixel from a full redraw, leaving visible seams. The bottom axis labels can also overlap when the chosen step needs decimals. A chart with no size should not try to paint. Grabbing a hidden chart should not force a complete redraw every time. A strip must look exactly like the same part of a full drawing, so that tests comparing strip and full renders pass.

Today every series segment and the legend swatch are drawn with a wide QPen that has square caps and bevel joins. The square caps make a zero-length segment into a dot as wide as the pen and close the gaps between adjacent segments. `draw_plot_strip` sets a clip rectangle to the strip and redraws the series that touch it. The catch is that Qt rasterises a wide line slightly differently when the clip cuts through it. So the pixels inside a strip are not the pixels a full `draw_all` would produce, and the difference shows up along strip borders.

Widening the strip or changing the clip would not fix this, because the rasteriser's behaviour under a clip is the root of it. Instead I will fill each segment as a convex polygon: the rectangle a square-capped pen would cover, half the width out on each side and half the width beyond each end. Filling a polygon with a brush rasterises the same way whether or not a clip is applied. Integer coordinates stay pixel corners, as they are for Qt's own lines, so the geometry matches what the pen drew. A zero-length segment has no direction, so I pick the x axis as its direction, which gives a square dot as wide as the pen. A helper `fill_segment` builds the four corners from the unit direction scaled by the half-width, and `use_series_colour` sets no pen and a brush of the series colour. This replaces `series_pen`. In `draw_series`, `drawLines` becomes a loop over `lines_`. In the legend, the brush must be cleared before the black title text is drawn, or later painting would keep filling.

The bottom labels have a circular dependency. `compute_layout` estimates the widest label from `label_text` at step 1, but the real text depends on the step it settles on, and a step that needs decimals produces wider labels than the guess. I will take the step from the guess, measure the texts again at that step, recompute, and keep the larger of the two steps. The step then only grows, so it cannot settle on one narrower than the first guess. A single extra pass seems enough. I won't iterate to a fixed point.

`resizeEvent` sets `stale_`. Qt resends the pending resize of a hidden widget on every grab, so each grab marks the picture stale and forces a full redraw, which also defeats any test that grabs after a strip update. The size check in `draw_all` already reallocates `picture_` when the size changes. I will make the resize handler just forward to the base class. I still need to check that `update_picture` triggers `draw_all` when the picture's size no longer matches, and not only when `stale_` is set. If it doesn't, a real resize would leave an old picture on screen.

A zero-size widget gives a null `QImage`, and opening a QPainter on it fails. `draw_all` should still run `compute_layout` but skip painting when `picture_` is null, and `draw_plot_strip` should return early in that case too.

Tests should pin down the main property: after points are appended and a strip is redrawn, the grabbed image equals a fresh full render, across pen widths including 1, even widths and odd widths. They should also check that a single point draws a dot as wide as the pen, that adjacent segments join without gaps, and that bottom labels don't overlap when the range forces fractional steps. A zero-size chart should render without painter warnings, and repeated grabs of a hidden widget should not cause full redraws.